When a voxel file holds more voxels of one material than that material's chunk can hold with 16-bit indices (2730 voxels), loading it should still succeed. The voxels that fit should be kept, and the rest refused with a single warning line for the file that gives how many were refused. Today the overflow is probably reported voxel by voxel, and the chunk may be laid out again for each refusal. That floods the log and wastes load time on oversized files. A full chunk should also be compacted only when it actually holds deleted voxels.

A full chunk is already handled when voxels are added one at a time. The existing full-chunk test expects the "voxel chunk … is full (2730 voxels of 16-bit indices), voxel refused." line twice and checks that the vertex count comes out at the number that fit times 24. What I can't tell from the tests is what happens during FirstUse when the file itself overflows a chunk. My guess is that each extra voxel goes down the same per-voxel add path. That path probably tries a compaction to make room and then logs its own refusal line, so 70 extra voxels would cost 70 layouts and 70 lines. Nothing in a freshly loaded chunk has been deleted, so compacting it cannot free a single slot. The work is pure waste.

I want the file loader to count the voxels it refuses and report them once, as "voxel file <path>: N voxels refused, their chunks are full (2730 voxels of 16-bit indices)." A refused voxel during loading should log no line of its own and trigger no layout. I considered making the parser reject such files as broken. That would throw away a file that is mostly usable and drop the user to the floor, so I'd rather the file parse cleanly with an empty reason and the overflow be dealt with at build time. To make "no layout again" something a test can observe, the mesh needs a count of compactions it has performed.

The broken-file table is the natural place for the test, because it already parses each case and then loads it through a VoxelRoot. I'll give the case struct an empty reason to mean "this file is read". The loop then expects ParseVoxelFile to succeed. After FirstUse it checks for exactly the one summary line, 2730 voxels kept, zero compactions, and chunk 0 holding 2730 × 24 vertices. Building the crowded file takes 2800 voxels of material 0 spread over a 100-wide grid, which is 70 past the limit. The other rows keep their refusal line and the 81-voxel floor.

In the existing full-chunk test I'll also assert exactly one compaction. That pins down that only the chunk holding deleted voxels gets laid out again, and that each refused add doesn't trigger another attempt. There are edge cases to keep in mind. Overflow can hit several materials at once, and the summary should still be one line with the total. That's probably why the wording says "their chunks". When nothing is refused, no line should appear. The interactive per-voxel warning stays as it is.